The payroll calculation always uses the built-in pay-scale numbers: seniority percentages, the guaranteed minimum, transport rates, child rates, absence reductions and hours caps. These are fixed constants. Callers need to run "Calcular" under a different scale, for example updated rates or test figures. Existing callers should keep working unchanged.

Today calculate takes the entry values, the selected position and the regional settings, then builds a Run and hands it to computeEarnings, computeSupplements and the other steps. Those steps read the pay-scale figures straight from namespace-level constants under scale, pulled in with "using namespace scale". Examples are kMinimumGuaranteed, kTransportPerKilometre, kChildRateIncomeLow and kAbsenceReductionRate. Because of that, no caller can pass in other numbers. I want the scale to be a parameter of the run.

Run already carries entry, position and settings by const reference, so I will give it a PayScale reference and a scale() accessor in the same way. The steps will then read run.scale() instead of globals. I prefer this to threading the scale through every helper, because most of the helpers already take Run. The header declaration of calculate defaults the scale to builtInPayScale(), and seniorityBracket gets the same default, so existing callers stay valid. Run holds only a reference, so the scale has to outlive the call. That holds for a builtInPayScale() argument whether it returns a reference to a long-lived object or a temporary, because a temporary lives until the end of the full-expression that contains the call. Tests should pin down two things: the built-in scale gives the same receipts as before, and a changed scale field, such as minimumGuaranteed, changes the matching line.